Some player-facing messages still contain their values built in by hand, so they cannot go through the translation catalogue. For example, the "cannot run without the player's figure" notice prints in English whatever the chosen language is. Messages that carry values, such as a file name, need to be translatable like the rest, and translations must be able to place those values where their grammar needs them.

Today the only translation function the header gives is tr(), which maps a German source string to its catalogue translation. Anything with a value in it, like the missing-figure message in startGame, gets printed with a fixed English printf format. Putting those values in afterwards by concatenating translated fragments would lock in the word order. So I want a variadic trf() that translates the whole German format, then fills it like printf. The real formatting goes through a non-template printedText() that runs vsnprintf into a string of the needed length. The template only maps each argument through language_detail::printable, which turns a std::string into its c_str() and passes everything else (C strings, ints) unchanged.

The directives in the German text and in its translation must match, or vsnprintf reads the wrong types. msgfmt --check catches that as long as the strings are marked for extraction with N_(). Callers then print the result with "%s" so a stray percent sign in it does no harm. A test should pin down %s with a std::string, %s with a C string, %d with an int, and output longer than any small fixed buffer.